The form classes (the main window, the channel indicator, the register cell, the sensitivity dialog, the SNR dialog and the SBF column) inherit their Designer-generated classes directly. Every widget therefore sits in each class's public interface, and any header that includes a view also pulls in generated form code, so editing one .ui file rebuilds far more than it should. The forms should keep their generated widgets in a separate object, with the GUI tests still able to reach and drive them. The sensitivity dialog tests must keep checking exactly the same behaviour as before.

Right now this test reaches straight into the forms. ClickSen clicks `sin->pushButton_Sensitivity` on a ChannelIndicator. The sensitivity cases read `dlg->label_msg`, click `dlg->pushButton_OK` and `dlg->pushButton_Cancel`, check `g_RegCells[reg]->lineEdit_data` and compare `h.window()->pushButton_Sense` on MainWindow. All of that compiles only because each form inherits its generated Ui class, which makes every widget a member of the form itself. That inheritance is the coupling I want to break. The view headers have to include the generated headers, and those headers then spread into everything that includes a view.

I will have each form own its generated class through a `ui` member instead of inheriting it. The form headers can then just forward-declare the Ui type. Another option would be to add accessor functions for every widget the tests touch. That is a lot of one-line getters across six classes, and they would have to grow with each new test. Reaching the widgets through `ui` keeps the tests almost unchanged and leaves the public surface of the forms small. Whether `ui` ends up public or exposed to the tests some other way still needs a look when I change the headers. Either way, this file only needs it to be reachable.

Once the headers stop including the generated code, this test no longer sees complete Ui types. It will need ui_ChannelIndicator.h, ui_MainWindow.h, ui_RegisterCell.h and ui_SensitivityDialog.h for the members it uses. I will also include ui_SnrDialog.h so the list matches the SNR suite, which includes the same five. The monitoring and display suites need the same treatment with ui_SbfColumn.h in place of the dialog ones. The SNR suite reaches `actionSnr`, `widget_Channels`, `label_Status`, `spinBox_Samples`, `label_Prompt` and the results table the same way. While I am in those include blocks I will also sort them, since several are out of order.

There are a few edge cases. ClickSen still returns nullptr when the indicator is missing, before any `ui` dereference. The guard `g_RegCells[reg] != nullptr` in the cancel case has to stay in front of `->ui->lineEdit_data`, because a cell that is not built must not be touched. The dialogs are held as QPointer, so `dlg->ui->...` goes through the same dereference as before. After a close click, the tests wait on `dlg.isNull()` and never touch `ui` again, so there is no read of a freed widget. The abort case checks that `pushButton_OK` and `pushButton_Cancel` are hidden and that `label_msg` has a red style sheet. Those checks read the same widgets through the new path.

Nothing about the behaviour should move. The expected texts stay as they are: the "SENSITIVITY : 0x%X" message plus kAskWrite, kHoldTouch, kTooFew, kAbort, "Another sensitivity run", and the Sense/Stop labels. So do the mask values 0x0005, 0x0009, 0x00F0, 0x0001 and 0x0081, the register write logs, and the monitorNarrowing release checks.

These tests are what should pin the refactor down. If every existing assertion still passes after only the access path changes, the forms are wired the same way behind `ui`. In particular, each OK, Cancel and abort path still hands monitoring back, and the Cancel paths restore the chip and the register cells. If a widget stops updating, for example because a slot lost its connection when setupUi moved onto the member, one of these comparisons should fail.